kvo-bench-sched's option handling is out of step with the other kvo tools. It writes its help to stderr, treats "-h" as an unknown option, and has no --version. An unknown option or a bare "--out" with no directory just dumps the whole usage text, with no word on what went wrong. The other tools (kvo-demo, kvo-stress and the sampler) are moving to one shared way of reading options, and this tool should follow. Help should go to stdout and exit 0, "-h" should work, --version should print the version, and a bad option should give a clear, specific error and a usage-error exit status.

Today ParseArgs walks argv by hand. It matches "--quick", "--no-cpulimit" and "--no-cfs" exactly, and takes "--out" only when another argument follows (i + 1 < argc). Anything else, including "--help", lands in one branch that prints the usage to stderr. That branch returns 0 only when the argument was literally "--help" and 2 otherwise. So "-h" exits 2, help goes to the wrong stream, and "--out" as the last word gets the same blanket usage dump as a typo. The other tools are dropping their private ParseNumber, ParseInt and OptionValue helpers in favour of a shared CliArgs from cli.h, so the cleanest fix is to use that here too rather than patch this loop in isolation.

With CliArgs, help and version are checked first. Help now prints to stdout with a --version line added, and "--version" returns whatever CliPrintVersion gives, which is probably 0 on success. The three switches go through IsFlag with a bad flag, which probably rejects a value attached to a switch. "--out" reads its value through Text and only stores it when that succeeds. Unmatched arguments go to cli.Unknown(), which reports the specific option. The loop stops as soon as bad is set, and the function returns kCliUsageError. Otherwise it returns -1 to run, and I'll update the comment to say so. The exit-status contract that main relies on, -1 to run and otherwise the status, stays intact. Main still needs a look to confirm it passes that value straight through.

Tests should pin down several cases: "--help" and "-h" exit 0 with the usage on stdout, "--version" prints the version, "--quick" still sets 8, 3 and 3 seconds, and "--out DIR" sets outDir. They should also check that "--out" with nothing after it, an unknown option, and a switch given a value each end in the usage-error status rather than running the benchmark.